When a name given to ofb2bmp finds no index file, the tool only says "no index file found" and leaves the user guessing. If the name is a folder, it should say how many index files the folder holds and give the quoted pattern that takes every pair in it. If the name looks mistyped, it should suggest the nearest index file names. These hints make the usual mistakes quick to fix.

Today find_index_files calls tell_nothing_found when nothing matches, and that is the whole message. Two common causes are easy to detect. The first is a folder given without a pattern, such as "data/two/" or "data/three". I check folder_exists and add the separator only when folder_prefix shows the input lacks one. I count the index files inside and print the pattern quoted as this platform's shell expects it: single quotes on POSIX, double quotes on Windows. The second is a plain name that is close to a real one. For that I split off the folder, run nearest_names over the index files there, keep at most three, and join them as "A, B or C" with the folder prefixed to each. The hint goes through tell as a new text::hint whose format is "ofb2bmp: %s". The static_assert that ties formats to the enum must then end at hint.

Some inputs must stay quiet. A folder that holds no index files gets no hint. A name with * or ? gets no nearest-name guess, so the existing 'data\Z*' case keeps its single line. The existing DIR.OFB folder case should also stay unchanged, probably because that folder holds no index files, and I still need to check that. The tests cover a folder given with its separator (two files, with both quoting styles), one given without it (four files), and a mistyped GFIL2 that suggests GFIL.OFB and then BFIL.OFB. Each new hint follows the original line, and the exit status stays 1.